When a bitmap is redrawn with a tile clip so that only a few dirty tiles are repainted, line rasterization still walks every step of every line from end to end. A long line that crosses the whole bitmap costs its full length even if it touches one marked tile, or none. Redraw time should depend on the tiles being repainted, not on the total length of the lines. Inside marked tiles the output must match an unclipped draw pixel for pixel, and that includes the phase of dashed lines.

`RasterLine` loops over every integer major-axis position from `first` to `last`. For each one it calls `colorAt(k)` and blends up to two pixels. The clip probably only stops the write for each pixel, so the loop runs the full length no matter how little of the line lies in marked tiles. My plan is to check the clip one tile-wide chunk of major steps at a time, and to jump the loop to the end of a chunk when none of the tiles it covers is marked. I do this on the first step and whenever `a` crosses a tile boundary in the direction of travel. Working in chunks fits the mask's granularity and keeps the check cheap. Testing each step would save nothing, and clipping the line's endpoints to a rectangle would not work because the marked tiles can be scattered.

For a chunk from `a` to `chunkEnd`, the major tile is `a >> TTileMask::Shift`. I compute the minor coordinate at both ends from `b1` and `slope`, take the floor of the smaller, and take the floor of the larger plus one, since coverage reaches the next pixel over. I clamp that range to 0 and `minorSize - 1`, then test every minor tile in it, swapping the arguments to `Marked` when the line is not x-major. The first chunk may start partway into a tile. Going backward, a chunk ends at `a & ~tileLast`, and every chunk stops at `to`. If a skip lands on `to`, the loop has to break rather than continue past it.

Skipping breaks dashed lines. `RasterDashed` computes the dash entry once and then adds one per call, so after a skip the entry would be wrong. I will track the `k` I expect on the next call and recompute with `DashEntry` whenever the actual `k` differs. That also covers the first call. The carried-over `m_dashPos` still comes from `RasterLine`'s return value. Tests should mark one tile far along a long line, in both directions and for steep and shallow slopes, and compare the pixels in that tile against an unclipped draw. That includes dash phase and lines that start partway into a tile.